Opening the source manager (MSG_OPENDSM) currently looks for and lists every source right away. A library that takes long to list its devices, such as a SANE backend probing network scanners, stalls the application's start-up even when the program never asks about sources. Listing should instead wait until a session first needs source identities.

Today OpenDsm creates the Session, assigns the application its Id, then runs catalog.Scan over SourceSearchPath::Folders() with the shared m_nextId counter. It also sets nextListed to Count() so that an early MSG_GETNEXT lists nothing. The whole scan cost therefore lands on MSG_OPENDSM. I am moving that work into a private EnsureListed(Session&), guarded by a listed flag on the session. ToIdentity calls it for every message except MSG_GETNEXT and MSG_CLOSEDS, which covers GETDEFAULT, USERSELECT, GETFIRST and OPENDS. Sources still take their Ids from the same per-DSM counter, so Ids stay distinct. They are just assigned later.

MSG_GETNEXT before any listing must keep answering with nothing. Since Session defaults nextListed to 0 and the catalog is empty until listing, that probably already holds, but I'll check. The header comment needs to say when listing happens and that Ids come at listing time. Tests should pin down that MSG_OPENDSM does not scan, that the first identity triplet does, that a second call does not rescan, and that Ids stay unique across sessions.